The snow-on-canopy step spends more time than it should on per-step and per-cell bookkeeping. Each new hour, filling the temperature history for the daily mean makes several passes over the grid where one would do. Each snowy cell builds its canopy state from defaults and copies the cached canopy terms in and out. I want this step cheaper without changing any result: the daily mean temperatures and every canopy output must stay identical to the last bit. That way existing runs and reference outputs remain valid.

In `StartSnowCanopyStep`, when the date or hour changes, I take a spare grid from `temperature_stack` and fill it with `canopy_in.temperature`, or 0.0 for cells that are not computed, before pushing it. From the grid stack's own description, `Spare` and `Push` probably each walk the cells for the running sum, so that is about three passes. I would rather have the stack take a per-cell value and do the work in one pass. It should reuse the oldest grid when full and allocate one otherwise, updating the sum as it writes. The sum must subtract the leaving value before adding the new one, in the same order as the separate calls, or the daily means drift in the last bits. The lambda captures the temperature pointer and `this` for `Computed`.

In `SnowCanopyCell` a fresh `SnowCanopyPoint` is default-initialised for every snowy cell. The terms are then copied from `canopy_terms_cache` and copied back afterwards. I plan to keep one `canopy_point` as a member instead, replacing the cache. It then carries the last cell's terms naturally, and the defaults are no longer rebuilt. The risk is stale state: any field read before it is written now holds the previous cell's value. One clear case is the energy-balance branch where the canopy balance is not computed. There `canopy_air_difference` was left at its default and then written into `kCanopyBalanceDifference`. I will set it to 0.0 explicitly there, assuming the default is zero; that still needs a check. I also need to check the other fields of `SnowCanopyPoint` that `CanopySnowStep` might read before it assigns them.

For tests, the stack should compare the one-pass fill against `Spare`, fill and `Push` with exact equality on `CellMean` and `Count`. The comparison should run over enough pushes to cover the state before the stack fills and after it wraps. For the canopy, a run's outputs should match before and after, especially cells that alternate between computed and uncomputed canopy balance.